When a user is typing into a cell of the data grid and something redraws or re-lays out the grid, the typed text is lost. Examples are a column or layout change, the row count being recomputed, or the data link reporting a change. The editor shows the field's stored value again, or it closes. Typed text that has not been written yet should survive such refreshes as long as the same cell and record are still being edited. It must still be dropped when the edit is cancelled or the field changes underneath.

Right now GetEditText simply overwrites fEditText with the selected column's EditText every time the base grid asks for it. The base grid asks whenever it rebuilds or reshows the editor, so any refresh replaces what was typed. The data link also clears fModified on every DataSetChanged or RecordChanged, so the typed text would never reach UpdateData anyway. I don't want to special-case each caller. Instead I'll record where the editor text came from: the column ID, the row, and the field text it started with (fEditOrigin). GetEditText then keeps fEditText only if the editor is open and the text differs from that origin. The same column and row must be current, the field's text must be unchanged, and the dataset must be active and still editing.

Outside this file, UpdateData has to reset fEditOrigin once the text is written. Reset has to drop the typed text on cancel. The data link should keep fModified only while the typed text stands. The editor also needs to reopen after layout and row-count changes, unless the layout hid it deliberately. Tests should cover these cases. Text survives a column reorder. It is dropped on Cancel, when the row or column moves, and when the field is changed externally.